The function invoker and the delivery stream each carry their own copy of the code that reads deployment settings. Both have a helper that returns a non-empty string from the info dictionary, both read the process environment the same way, and both choose access keys from the environment before falling back to the bundle. Because the copies are separate, a fix or a change to how the key pair is chosen could reach one client and not the other. The invoker and the delivery stream should read their settings, and especially their signing keys, through one shared path, and the behavior both see today should not change.

Today FunctionInvokerSettings::fromDeployment reads FunctionRegion and FunctionEndpoint through a local nonEmptyText helper. An empty string or a value of another kind counts as absent, and so does a missing dictionary. For credentials it uses a pick lambda. That lambda prefers VEMORA_DELIVERY_ACCESS_KEY_ID and VEMORA_DELIVERY_SECRET_ACCESS_KEY from the environment when they are set and non-empty, and otherwise falls back to DeliveryStreamAccessKeyId and DeliveryStreamSecretAccessKey in the info dictionary. It sets credentials only when both halves are found. The delivery stream settings do exactly the same, and each class also has its own processEnvironment wrapper around getenv. The invoker already signs with the delivery stream's key names, so this is one piece of logic written out twice.

I'll move the generic parts into the foundation Bundle header, next to where the info dictionary is read. Those parts are the EnvironmentVariables function type, processEnvironment, and nonEmptySetting, which has two overloads: plain, and with the environment taking precedence. The key pair rule itself belongs to the delivery stream, because the keys are named after it. So I'll give DeliveryStreamSettings a static credentialsFromDeployment, and the invoker will call it instead of keeping its own lambda. Another option is to put the credential helper in foundation as well, but then foundation would have to know about the VEMORA_DELIVERY_* names and about SigningCredentials. The invoker does not yet depend on the recorder header, so I'll add that dependency instead. The invoker's fromDeployment now takes EnvironmentVariables. The invoker header probably still declares the old Environment alias and processEnvironment, and those declarations need a look and an update.

Tests should pin down several cases. An empty environment value falls back to the dictionary. A non-empty environment value wins over the dictionary. A missing dictionary gives nothing. Only one half of the key pair gives no credentials. Both clients produce the same credentials from the same input.